When the 3D array data window opens, the controls above its grid do not all show whole. The level field, the level-type box, the interpolation-type box and the options and build buttons can come out squeezed narrower than they need, or partly outside the window. At the size the window opens with, every one of them should show fully, so users can read and reach them without resizing.

The window TFArray3DData sets up its top row of controls (Elevel, Eleveltype, CBipType, Bexoptions, Bbuild) in a way that does not leave each one its preferred width at the opening size. The cause is probably fixed geometry or a layout that does not reserve enough room. The sibling tests for the tree information and chart read-out windows check the same kind of thing. That suggests the fix should make the window's layout ask for its children's size hints, not tune pixel numbers that break with other fonts or styles.

The test I want opens the window through the frame helper, shows it and activates its layout. For each control it checks two things: the width is at least sizeHint().width(), and the control's rectangle, mapped into window coordinates, lies inside window.rect(). Each failure should be labelled with the class name so the message says which control is cut off. Calling activate() on layout() needs the QLayout include, and the window must then have a layout set.